The globe's title size limits, where labels under 8 pixels are dropped and none grows past 40, are buried as bare numbers inside the control setup code. They should be named and documented next to the panel's other layout values, so they are easy to find and tune.

Right now GlobePanel::buildControls passes the literals 8 and 40 straight to the renderer's SetMinTextHeight and SetMaxTextHeight. A comment just above those calls explains the choice: the capitals' names become a smear when the globe is zoomed out, so small titles are dropped, and large ones are capped. Many other tuning values in this file, such as the row indices and the button offset from the bottom, sit as named constexprs near the top. These two numbers are not among them, and anyone adjusting the look has to dig through the setup code to find them.

I'll move them into two constexpr ints in the same block as the other layout values and carry the explanation along with them. The values stay at 8 and 40, so rendering shouldn't change at all. No test needs new coverage. At most, a test could confirm the renderer still receives 8 and 40. I should probably also check whether anything else in the file repeats these numbers and should use the new names.